The mpv-backed player lists a media's streams, but it cannot switch the video, audio or subtitle stream that plays. It also cannot hand back the current picture at the media's own size. The session needs both to offer track choice and full-resolution snapshots with real playback, not only with the test double.

Today the player interface exposes Streams() and CurrentFrame(), and the mpv player fills FStreams and emits frameReady from TakeFrame. There is no way to ask the engine to change a stream. CurrentFrame is whatever was last rendered, not a clean decoded picture at native size. The interface is gaining a default SelectStream that does nothing and a default GrabFrame that echoes CurrentFrame. So TMpvPlayer overrides both. SelectStream maps the kind to mpv's vid/aid/sid property, passing "no" for -1. It also updates Selected locally so Streams() reflects the choice at once.

For grabbing I use an async screenshot-raw with the "video" flag under a new reply id, kReplyGrab. I don't read the render output, so OSD and subtitles stay out and the UI thread never blocks. TakeGrab has to check that the format is bgr0 and that stride, size and data length agree before copying into a QImage. Any failure emits a null image. GrabFrame also emits a null image, queued, when nothing is loaded. Tests should pin down null on failure and stream selection flags.